Tests that launch the command-line tool each build their own QProcess, with different timeouts and environments. The sign-in test runs with the inherited locale and display settings, so its output can vary by machine. Child-process runs should behave the same everywhere: a fixed locale, no display, one consistent wait.

Right now the sign-in test in SchoolYearFixture starts EKALDO_CLI_PATH in a bare QProcess with the system environment. It waits 30000 ms and reads stdout and stderr as UTF-8. The Journey fixture repeats the same steps but sets LC_ALL to Greek and QT_QPA_PLATFORM to offscreen, and waits 120000 ms. This copy-paste drift is why the plain test can pick up whatever locale or display the runner has. I'll put the steps into one RunProgram helper in the test support header. It takes the locale as a parameter, defaults to en_US.UTF-8 with a 120000 ms timeout, and returns a ProcessRun with exitCode, out and err.

The alternative is adding env setup to each call site, but that keeps the duplication that caused the drift. exitCode defaults to -1, so a run that never finishes still yields a value. Whether the helper still flags a timeout as a failure the way EXPECT_TRUE did needs checking. The QProcess include can go from this file. The existing assertions on years and sign-in output should pass unchanged under the default locale.